Several places read a whole file into memory, each with its own stream-and-iterator code and its own idea of failure. Some inspect errno after a stream open, one treats an unreadable file as empty, and one splits lines by hand while another keeps stray CRs. I want one shared way to read a whole file, reporting failure and its error, and one shared line splitter so every reader agrees on what a line is.

In the settings file, readLines opens the path with a binary ifstream and pulls everything in through istreambuf_iterator. It notes a leading UTF-8 byte order mark and skips it, then walks the text, treating CR LF as one line end and a lone CR or LF as one each. The loop stops once start reaches the end, so a trailing line end adds no empty last line, and an empty or BOM-only file gives no lines. I keep all of that. readLines will get its bytes from the shared whole-file reader, keep returning false when the file cannot be read, and hand the text after any BOM to the common splitter. That splitter has to match the old walk exactly, including mixed endings and the missing empty tail. One difference: the old code appended to lines, while assignment replaces what is there. Callers probably pass an empty vector, but that still needs a look.

The same reader goes into the journal, protocol window, CA file, signature check, sign tool and import record. The protocol window, CA file and import record can then take the error code from the reader instead of reading errno after a stream call. Tests should pin CR LF, lone CR and lone LF, BOM with and without content, a trailing line end, and a missing file returning false.